The logic that corrects a finished AVI recording's frame timing is tied to the capture engine. When the header's claimed duration is more than 10 % off the real recording time, the fix only runs through the engine. That logic should be reusable and testable without a running engine, and recordings should be corrected exactly as they are today.

Today PostProcessAviFile does everything itself. It returns early when realDuration is not positive, then adds the settings' AvgTimePerFrame to it and opens the file through TAviHeader. It also returns when the frame count or MicroSecPerFrame is zero, and leaves the file alone when the header duration is within 10 % of the target. Otherwise it writes a rounded per-frame time plus the matching total. All of this sits in a separate namespace block and pulls in cmath and the header reader. To check the 10 % rule or the rounding, you have to build a whole TCaptureEngine.

I'm moving the body into a free function, CorrectAviTiming, in a new avi_postprocess unit. It takes the file name, the real duration and the frame time. The engine method keeps its name and just passes FCurrentSettings.AvgTimePerFrame through, so its callers are untouched. I could have made the helper a static member, but a free function drops the engine dependency completely. The early returns, the 10 % threshold, the divide-by-ten rounding and the zero-corrected guard should move unchanged. Tests should pin these down: zero or negative duration, zero frames, a header within 10 %, an exact correction, and a result that rounds to zero. The build files probably need the new unit added.